In the export window every cell of the records grid is read-only, so a user who spots a wrong or unwanted value can't correct it before the sheet is written out. Columns that the export design marks as editable should accept typed-in text on rows that hold a record. The empty design rows stay untouchable. The new text should show in the grid and go into the export.

The grid's text lives in TextGrid. Each row that holds a record keeps its cells packed one after another in a block, and ends_ records where each cell stops. TextGrid can add rows and read cells, but it can't change a cell once written. A new value can be longer or shorter than the old one, so I can't overwrite it in place. Instead I rebuild the whole row. I copy every cell into an owned QString, substituting the new text in the target column, then reserve fresh space of the new total length through reserve with the row's chunk and start. I write the cells there and refresh their ends. Copying first matters because the existing views point into block memory, and reserving may move or reuse it, so the views are probably not safe to read afterwards. The old text is left unused in its block, and I take its length off used_ so that characters() reports only what the cells hold now.

I refuse the change with false for a row or column out of range and for empty design rows, whose number is negative. The model's setData will rely on that.

A test should change a middle cell to a longer text and another cell to an empty one. It should check that the row's other cells, its number and the next row are untouched, that characters() matches the new contents, and that empty rows and out-of-range rows and columns are rejected.